When several ranges are merged with transcoding, each part keeps only the chapters it already had, and there is no way to have a part show up as a single chapter under a title of the user's choosing. Users who label their cut segments want those labels to appear as chapters in the merged file.

Today `TranscodeMerger::add` takes the source, start, length and the range's own `ParamValues`. On both paths it calls `source->addChaptersTo(*output, error)`: on the first range while it builds the output, and on later ranges while it prepares them. So chapters come only from the source file. Nothing lets the caller say "this range is one chapter called X". I want to add an optional title to `add`. It will be a `std::optional<std::string>` defaulted to `std::nullopt`, so existing callers still compile and behave as before. When the title is present, the range is written as one chapter of that name.

Inside `add` I turn the optional into a pointer and pass it to `addChaptersTo` on both paths. That function needs a matching parameter, which I still have to check. In `Merge_Add` the title is read from a "part-chapter" option in the params. An empty title is still a title, which is different from having none. A test should merge two ranges, one with a title and one without, and check that the titled range becomes exactly one chapter with that name while the other keeps its source chapters.